The target-editor widget still exposes its public methods in the old capitalised style: StoredText, LoadText, MarkPositions, SetDefaultFont and SetBackground. The same holds for the program's Prefs, HtmlError and Progress accessors and the session's StateFileForReading and StateFileForWriting. Newer code in the segment editor and document session already uses lower camel case, such as currentRow, gotoRow, isModified and docName, so callers mix two conventions on one object. These methods should follow the lower-camel convention, and every caller, including the UI and unit tests, should be updated so that the project builds and behaves exactly as before.

Today the segment grid tests call inplace()->StoredText(), targetBox()->StoredText() and inplace()->MarkPositions(). TSegmentEditor also calls LoadText, SetDefaultFont, SetBackground and StoredText on memTarget and xmemInplace. In the same expressions these objects answer to selectAll and textCursor, so the capitalised names stand out as leftovers of an older style. The program object and the document session have the same problem with Prefs, HtmlError, Progress and StateFileForReading/StateFileForWriting next to isModified and docName.

This is a rename and nothing more. The wanted result is for TTargetEditor to offer storedText, loadText, markPositions, setDefaultFont and setBackground. The program accessors become prefs, htmlError and progress, and the session accessors become stateFileForReading and stateFileForWriting. No behaviour should change: loadText still fills the editor, storedText still returns the text with its tab-separated part markers, and markPositions still lists those markers.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it. Every caller is inside the project, and having both spellings would bring back the very inconsistency this rename removes. A clean rename also lets the compiler find every call site I miss.

Other names stay as they are in this pass, for example the grid's Cell, CellRect and RowCount, the document's DisplayTgtText, ReadSegStatus and WriteTgtText, and TSegmentEditor's own SetTargetCell, LoadEditors and ReadInplaceText. Renaming them belongs to a separate, equally mechanical step. Mixing them in here would make the callers harder to review. Prefs().ReadString keeps its inner method name, and only the accessor changes.

Every caller has to change at the same time. In TSegmentEditor that means clear, setFonts, SetTargetCell, openRow, LoadEditors, ReadInplaceText, reloadRowTexts, editorFocusIn and currentPart. In the tests it means the segment grid and segment editor fixtures, the document-commands tests that read prefs, build a THtmlErrorAnswerer from htmlError, take progress and check stateFileForWriting and stateFileForReading, and the document session tests. Any other widget or helper that calls these methods probably needs the same update, and I should search the whole project rather than rely on the files I already know about. Any overrides or signal and slot connections that use these names by string also need checking, because the compiler would not catch those.

The existing tests are the guard, and they only need the new spelling. The checks that storedText equals the grid cell after a row is opened, that markPositions().size() stays 2 after Backspace at a part start and after a paste over a marker, and that both editors are mirrored after undo or after an outside SetTargetCell must all pass unchanged. The same holds for the checks that Exit saves the recent-file preference and that the state file goes to the user data folder when the program folder cannot be written. If these pass with the same values, the rename has not changed behaviour.